Only a rotation drag gets the cheap, coarse drawing path today. Wheel zooming, window resizing and dragging a transfer-function point on the panel all redraw the whole volume every frame, so a slow device stutters during them. These should feel as smooth as a rotation, with the full picture refined once the input stops.

Today the render loop decides "drag or not" only from RotationDrag.active. Wheel notches, resizes and panel point drags come in as separate messages with no state that spans them, so nothing tells the renderer they form a stream. I want a small timestamp record here: each such event notes itself, and a query says whether input is still continuing. The caller can then combine that with the rotation and point-drag flags.

A single event must not count. One wheel notch, or the window's first size, should still draw whole. So I keep the last two timestamps and require both that the last one is within kContinuousSeconds of now and that it came within that span of the one before. Using steady_clock keeps wall-clock jumps out of it. At startup both timestamps are zero, so the gap between them is zero, but "now minus last" is large, so the query correctly returns false. A test should check three cases: one note gives false, two quick notes give true, and the result turns false after the window passes.